When the program cannot carry on, it often fails without saying why. This happens with an unusable home folder, no GL surface, a frame too large for the rasteriser, or a screenshot that cannot be written. At best it leaves a log line. Each such failure should end with status 1 and exactly one clear line on standard error naming the cause, so people know what to fix.

Today launch() has several quiet exits. It returns false when glView is null, and again when the engine did not start, with nothing printed. Only the missing-window case prints its own fprintf line. A home folder that cannot be created or written goes unchecked, so the game starts and then every save fails. writeScreenshot() logs through host::logWrite and returns a bare false, so the caller cannot put the cause on standard error. I want every exit to go through stopWith so the wording and format are uniform. The home needs to be prepared before the game starts, with its error passed along. The surface backends should record why they gave null, and launch() should read that record. A framebuffer-size failure should add a hint about --frame and --scale.

For the screenshot, I give writeScreenshot an optional error out-parameter instead of keeping the log line. The reason can then reach standard error, and tests calling it directly need no change. run() probably has to use that parameter and print the path plus strerror(errno). Its header comment should say that failures mean status 1 with one line on standard error. Tests should cover three cases. A missing screenshot folder should give "No such file or directory". A home under a plain file should give "Not a directory", and the game should not have started. A 20000x20000 frame should give the rasteriser-limit message. Each should produce exactly one line and status 1.